The admitted-patients transcription list, and the revoke of a request's lines, decide whether a transcribed line is still waiting by searching the stock card for a line that carries its request number. That forces a full read of the stock-card history every time the list opens, so it is the one read-only procedure still exempted from the history-table plan check. A line's waiting state should instead be known from the line itself, kept current when a sale serves it and set for lines already served, so the list reads through indexes. A patient should still leave the list once his last line is served.

Right now this file keeps its own `kWaitingLine`: a line waits when `RecordStatus` trims to empty and no `tbInvStockCard` row has a `RequestNumber` equal to the line's `RequestNum`. `Pharma_PatientTranscription` uses it to group waiting lines per `IdNum`. The revoke procedure uses it to set `RecordStatus = 'R'` only on a request's waiting lines. The drug-list procedure in another file repeats the same two conditions inline. The `NOT EXISTS` against the stock card is the whole-read the plan test excuses, and its own note says a waiting line can be told from a served one only through the stock card. I could index `tbInvStockCard` on `RequestNumber`, but that keeps every caller joined to the history table. I would rather store the fact on the transcription row. So the stock ledger sets `Served = 1` on the matching transcription rows in the same transaction that posts the stock-card lines. It skips empty and repeated request numbers and updates in chunks. A migration marks rows that were served earlier.

With that in place, this file drops its local constant and calls a shared `waitingTranscriptionSql("t")`, as the drug list does. One definition keeps the list, the drug list and revoke in agreement. The helper probably checks the empty status together with `Served = 0`. Revoke should still leave served lines alone. The tests need to show that a patient drops off the list only when his last line is served, that only the served request gets the mark, and that running the migration on cleared marks restores them. The plan check should also lose the exemption and still pass.